Clearing out a folder currently deletes every entry in it. Some callers need to spare a few entries directly inside the folder, for example backup copies that sit next to scratch files, while everything else, including deeper content, still goes. Separately, there is no way to tighten an existing folder so that only its owner can access it without recreating it. That should only succeed for a real folder the current user owns, and should leave a folder that is already owner-only untouched.

Today the public folder-clearing call opens the folder with O_NOFOLLOW and O_DIRECTORY, then hands the handle to RemoveContentsAt. That walks the entries with readdir and skips only "." and "..". It gives callers no way to hold anything back. I add an optional name predicate to RemoveContentsAt, defaulting to empty, and check it in the same condition that skips the dot entries. The recursion into sub-folders probably calls RemoveContentsAt with the handle alone, so the empty default applies below the first level. That gives the "this level only" behaviour I want: a kept name protects only the top-level entry, and a same-named file nested deeper is still removed. The public wrapper takes the predicate and passes it through. The header declaration has to change to match. It probably needs a default there so that existing callers compile unchanged. std::function needs <functional>.

For the owner-only tightening I could reuse EnsurePrivateFolder, but that one creates folders. IsOwnPrivateFolder only reports. Neither fits a folder that already exists and just needs its mode corrected. The new helper stats the path and returns false if it is not a directory or if its owner is not geteuid(). It then returns true at once when the permission bits are exactly 0700, and otherwise returns whether chmod to 0700 succeeded. It uses stat rather than lstat, so a link to a folder is judged by its target; I should confirm that is acceptable to callers.

Tests should cover a kept top-level entry surviving while siblings and nested entries go, including a nested entry sharing the kept name. They should also cover a 0755 folder becoming 0700, a plain file and a missing path returning false, and an already-0700 folder returning true.